The desktop-note tests still use the old naming that the rest of the codebase is moving away from. That includes the form fixture, headers such as TForm1, TNote, MVARS and AList, and capitalised members like Note_List, One_Note, Vars->RemindInterval and window->CloseState. The project is switching to clearer names: an app fixture, note store, settings, shown-note entries, and camelCase members and helpers. The tests for notes on the desktop need to follow. They should keep checking exactly the same behaviour, so the suite builds against the renamed code and reads the same way as everything else.

This test file checks how note windows behave while the program runs, driven by the scheduler's ticks. It has four cases. A VIP note shown for three seconds swaps its background and head colours in the window and plays the VIP sound three times, while the stored record keeps its own colour. A date note closed with Yes disappears from the file. A note closed with No stays visible with a close state of -1. A put-away note leaves at the next tick and comes back after the remind interval. All of it is currently written against FormFixture, TForm1, TNote, MVARS, AList, Note_List and One_Note, with PascalCase fields such as Vip, PlaySound, BackgrColor, Shown and CloseState.

The renaming is happening across the project. The sibling test files for the scheduler, note commands and new-note placement are moving to AppFixture, PinvaleApp, NoteStore, Settings, ShownNote and NoteDialog at the same time. They also switch to the camelCase members and helpers: encodeDate, rgbColor, MessageBox::setResponder, addNote, show. This file has to follow, or it stops compiling as soon as the old headers and names are gone. So the work here is purely mechanical, and the test logic should not change at all.

Each mapping goes as follows. The fixture alias becomes AppFixture, and the includes switch to support/AppFixture.h, app/PinvaleApp.h, notes/NoteStore.h, settings/Settings.h and windows/ShownNote.h. The list node type Note_List becomes NoteEntry, and its Note member becomes record. One_Note becomes Note, with the fields vip, playSound, alarmDate, backgrColor, headColor and remindCountdown. The colour type TColor becomes Rgb. The fixture helper AddNote becomes addNote. On the window, Settings becomes note, CloseState becomes closeState and PutAway becomes putAway. The form's ShownWindows becomes shownWindows. NoteEntry's Shown becomes shown. Vars->RemindInterval becomes remindInterval. The re-read store in the deletion test becomes a NoteStore with fileName, loadNotes and count.

Some names stay as they are, and I have to resist touching them. These are Tick, WindowOf, CloseWindowOf, messageAnswer, sounds.played, EventSound(seVIP), clock.moment, setUseSkin and the Vars, Notes and form globals. The sibling files also keep Tick, WindowOf, AddTimeNote, RestartForm and CloseForm under their capitalised names. So I only rename what the new headers actually rename, and anything uncertain gets checked against the fixture header instead of guessed.

One subtle spot is the VIP test. The window's copy is now reached through window->note, while the list node's copy is node->record. The expectation stays that the window shows the swapped colours and the record keeps the original background. If I mixed up note and record, the assertion would compare the wrong copies and lose its meaning. The deletion test still expects the exact message text "This sticker will be permanently lost. Continue?" and an empty list of shown windows after the next tick.

No new tests are needed. The existing ones pin down the behaviour, and the point is that they compile and pass unchanged in meaning under the new names. I'll build the whole test target so that any missed rename in this file or its neighbours shows up as a compile error, then run the suite to confirm all four cases still pass.